The new CD grabber needs a localized message for each way it can fail: no drive chosen, a bad drive number, an unreadable sector, a failed tray move, and so on. Today only one tray-failure text exists, and the ripper wraps the grabber's raw text in it. Users should instead see one clear, translated message per failure.

Right now the text IDs end with the dialog labels up to 24084, plus a lone kTrayFailed at 24300. RipperController formats kTrayFailed around moved.text and inserted.text, so the tray message is built by the controller and not by the grabber. CdioGrabber hands back GrabberResult failures whose text it formats through StringTable::Format with a text ID, for example kNoSuchDrive with the drive number or kNoDrivesOrImages from InitDevices. So every failure it reports needs its own ID. I'm giving the grabber one contiguous block starting at 24100 and moving kTrayFailed into it at 24112, next to kTrayStatusUnknown. A tray failure is now a grabber message, not a controller wrapper.

That move has consequences. The controller has to show the grabber's text as it is, or the message gets wrapped twice. The string resources keyed by the old 24300 probably need renumbering, and the new IDs need entries in every language table. kDiscImageHasNoTray is used by the grabber but is not in this block, so I still need to check where it is defined. Tests should cover three things: an out-of-range SetCurrentDrive gives the kNoSuchDrive text with the number, an empty listing gives kNoDrivesOrImages, and a failed door move leaves exactly the grabber's text in the status bar.